The document commands still show their user-facing text only in English. Because the strings are hard-coded literals, they never reach translators. This covers the open and save file dialogs' titles and filters, the status-bar messages after a save or a refused save, and the message box shown when an imported document's text is saved as a text file of its own. The rest of the application is being made translatable, so these strings need to be extracted and translated the same way. Where a message carries a placeholder, translators need a note saying what it stands for.

Right now the document commands build every visible string from QStringLiteral or from a Latin-1 constant. TextFilter is a const char* that holds "Text Files(*.txt);;All Files(*.*)". OpenFilter prepends a "Documents(*.txt %1);;" entry filled from documents::NamePatterns(). The dialog titles "Open File(s) to Read" and "Save As" are literals. The status messages are built by concatenation: " Saved as " plus the path, " Not saved. " plus FDocuments.UnloadedReason(), and " Saved, " plus a notice. Nothing passes through tr() or QCoreApplication::translate, so lupdate finds nothing here.

Inside TFormCvt member functions I can simply use tr(), which gives the TFormCvt context. The filter helpers sit in an anonymous namespace, though, and have no QObject to call tr() on. For those I use QCoreApplication::translate with a fixed context, "Documents", and include QCoreApplication. I turn TextFilter from a constant into a function. A translation has to be looked up at call time, after the translator is installed, not when the static is initialised. Its callers then become TextFilter() instead of QString::fromLatin1(TextFilter). Both OpenFilter and the Save As dialog use it.

With the filters, the ";;" separator and the glob patterns must not end up in a translated string, because a translator could break the syntax QFileDialog parses. So I translate each filter entry on its own and join the entries with a literal ";;". The patterns inside the parentheses still sit in the source text, as in "Text Files(*.txt)". That keeps each entry whole for translators, but they must leave the parenthesised part alone. For "Documents(*.txt %1)" I add a translator comment saying that %1 is the list of the other formats' name patterns. The list itself is joined in code and never translated.

Concatenation is the other trap. Word order differs between languages, so " Saved as " + path becomes tr(" Saved as %1").arg(written), and the same goes for " Not saved. %1" and " Saved, %1". Each gets a //: comment wherever the placeholder is not obvious: that %1 is the reason the document could not load, or a notice about the encoding the file was saved in. The Save As line was a single ternary. I split it into an if/else so that each branch is its own translatable string. The comment has to sit directly before the tr() call, and lupdate picks it up there. The leading spaces in the status texts are kept, since the status bar probably depends on them for padding. The long message box in SaveImportedTab turns into one tr() string with its %1/%2/%3 placeholders intact, so the sentence stays whole for translators. I also add the SPDX header, matching the sibling files that get the same treatment.

Other files follow the same plan: the options dialog uses QT_TRANSLATE_NOOP for its page captions, the reading controller's save dialogs move to QString titles, and the lexicon column headers are commented. I should check that the .ts files are regenerated, and that the "Documents" and "Reading" contexts don't clash with existing ones.

A test should make sure the untranslated output is unchanged. With no translator installed, OpenFilter() must still produce "Documents(*.txt …);;Text Files(*.txt);;All Files(*.*)", with the name patterns space-separated, and the status texts must read exactly as before, " Saved", " Saved, <notice>" and so on. A further check could install a dummy translator and confirm that the filter still splits into three entries on ";;".